Today a defined code check that is called with fewer keys than it needs passes that short key list straight to the check. The caller should get a clear bad-request error instead, naming the check and saying which key is needed and how many were given.

RunDefinedCheck looks up the check by kind and code and throws EAppServerError when none is defined. It then turns params into a vector of Variants with ArrayElements and hands it to RunCheck. Nothing checks that the vector is long enough for the check's keyPositions. What RunCheck does with a position past the end still needs a look. It probably indexes out of range, or it surfaces as an unclear database error. Either way the request is at fault, not the server, so I want EBadRequest rather than EAppServerError.

I keep the converted vector in a local and loop over keyPositions before calling RunCheck. Any position greater than keys.size() fails, and the message gives the table, the kind, the needed position and the given count. The comparison treats positions as 1-based, so position equal to size is allowed. I still need to confirm that against RunCheck. Checking here stops the check before it runs any SQL. A test should pin down three things: a check with exactly enough keys still works, one key short gives a bad request with that message, and an empty array is rejected when any key is needed.